Each report is described in several places at once: the command table lists the report menu entries, and each report window builds its own recipe by looking up a hard-coded command number. Adding a report, or renumbering one, means keeping those places in step by hand. Each report kind should be described once, with the menu command, the window and the recipe all taken from that one description.

Today CFDExcelView's constructor calls recipeForCommand(32826)->make(host) itself, and the view table maps the command numbers to lambdas that construct each view. The command table repeats the report names and tips by hand. The window, the menu entry and the recipe registry each carry the number, so any mismatch goes unnoticed until run time. I am moving that knowledge into a single ReportKinds description. The view then stops choosing its recipe: its constructor takes the recipe as a std::unique_ptr<ReportRecipe>, which is why it is no longer explicit. The header comment loses the "(32826)" number because that number now lives only with the kind.

The view table becomes keyed by view class name and built through a template overRecipe<View>. That fits every view that shares the (host, recipe) signature. The glass and U-value views probably need newGlassReportView to take the recipe too. CuttingOrderView, SalesView, DelvView, IndDetQuotView, QuotMergeView, QuotationView and both work-order views all change the same way. CommandTable drops its report rows and draws them from ReportKinds instead. A test should build every kind and check that the lookup by class name finds a factory. It should also check that the FD Excel view still sets its saving to the Excel folder.